Two component files each carry their own private helper for temporarily pointing a component at another entity and then restoring its old target. The copies differ slightly. Component code needs one shared way to do this, available from the component header, so that callers stop rolling their own.

Right now the character component has a local TargetScope that saves the old target, calls SetTargetEntity with a chosen force, and records the result in ok. The chasecam component has a TargetGuard that only saves and restores, so every caller there still calls SetTargetEntity itself. In two of those spots the result is ignored before RemSensor. Both helpers restore the old target with force true in the destructor, and they hold it through a zRef so it clears if that entity dies. I'm moving the richer form into the component header as jTargetScope, out of line in the component source, and documenting it next to the existing manual save/restore example.

Taking the TargetScope shape instead of the guard means the set and the restore live together. Callers then read scope.ok, as the chasecam's SetLookatEntity and AttachToEntity already need to. Copying stays deleted. ok gets initialised before the set, and the restore still runs when ok is false. A test should pin that the previous target comes back, even after a failed set or when the old target died meanwhile.